Adding names to a large phonebook gets slow. The fillers build a book by putting each name at the top and then flipping it, and the model asks for a name's row after each insert. Today every insert or removal anywhere makes the book renumber all names the next time a row is asked for, so building or trimming a book costs quadratic time. Adding or removing a name at either end should stay cheap, and changes in the middle should still give correct rows. After a flip, every name should be collapsed and the root open, so the book shows its names only.

Today each Name caches its row in an int `row_`. Any `insertName` or `takeName` sets `rowsDirty_`, and the next `rowOf` runs `renumber()`, which walks the whole deque. `BookModel::indexOf` goes through `rowOf`, and the model probably asks for an index right after each insert. So a filler that adds a thousand names at the top pays a full renumber for each one. The deque already makes the insert itself cheap at the front. The cached row is what breaks that.

My fix is to store a position key instead of the row, and keep a book-wide `base_` so that row = key − base. Inserting at the top only decrements `base_` and gives the new name the new base as its key. Every other name keeps its key and so moves down one row for free. Appending gives the key `base_ + row`. Taking row 0 increments `base_`. Taking the last row needs nothing. Only changes in the middle still set `rowsDirty_`, and `renumber()` resets `base_` to 0. I prefer this to an order-statistics tree or to renumbering only part of the deque, because it keeps the deque and the lazy renumber. The two common end cases become O(1), and the rare middle case keeps its O(n) renumber, paid only once. The key becomes `qint64`. It can go negative, and its distance from zero grows with every insert at the top, so a wider type keeps long sessions from overflowing. `rowOf` then does the subtraction in 64 bits and range-checks before narrowing to int.

There are some edge cases. While `rowsDirty_` is set, the end shortcuts must not assign keys, because the existing keys are stale. In that state insert falls back to the dirty path. A `++base_` on take is harmless then, because renumber resets it. In an empty book, row 0 is both top and end. The top branch runs and gives row 0, which is correct. In `takeName`, the end check compares against the count after erase, which is correct for "was last". `clear()` must reset `base_` as well. In the same pass, `flipbook` collapses every name and opens the root. I am also adding a permutation helper for sorting. It rebuilds the deque from old rows and marks the rows dirty. The header says the caller validates the permutation, and I still need to check that `BookModel::sortBook` actually does.

Tests should cover several cases:
- Repeated top inserts and appends give the right rows for every name, with no renumber needed.
- Take at the top and at the bottom, checking the rows of the remaining names.
- A middle insert followed by a top insert, which must still give correct rows.
- A taken name reports -1.
- A name from another book reports -1.
- `clear` followed by adds starts again at row 0.
- After `flipbook`, every name has `expanded` false and the root is expanded.